On a Wayland desktop the program runs as a native Wayland client, and then it cannot place its own windows, so stored window positions are not applied. When an X server is also available (XWayland), it should run through X instead, falling back to Wayland if X fails. A platform the user picks explicitly must still win. Programs it launches, such as the browser for the web site, must not be pushed onto X as well.

Right now runApplication builds QApplication straight from argc and argv, so Qt picks its default platform plugin. On a Wayland session that is the wayland plugin, which cannot position windows. A session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I'll put the decision in a pure function, preferredPlatform, that takes the environment and the argument list. It returns "xcb;wayland" only when the session is Wayland and DISPLAY is set. It returns nothing when QT_QPA_PLATFORM is set, or when -platform or --platform appears after the program name. The easy alternative is to set QT_QPA_PLATFORM with qputenv, but that variable would be inherited by anything we start, including the browser. So I pass the choice as an extra "-platform" argument instead.

Building a new argument vector needs care. The two inserted strings must stay alive as long as the application, and so must the vector, because Qt keeps argc by reference and keeps argv. I add the pair only when argc is above zero and keep the array null-terminated. A companion canPlaceWindows in the toolkit reports when the platform is still Wayland; the window code that should consult it still needs a look. A table test should cover plain X, GNOME and KDE Wayland, Wayland without X, and each kind of user override.